When the log pane follows the end of a stream of received bytes, every batch of new text updates its vertical scroll bar in several separate steps: the page size, the range, and then the position at the new end. Each step can make the scroll bar repaint, sometimes with an in-between slider that is neither the old nor the final one. The same happens when a following pane is resized. The scroll bar should settle on its new range, page and end position with at most one repaint per update, so that it stays calm and cheap under steady incoming data.

Today `UpdateScrollRange` calls `setPageStep` and `setRange` on the vertical bar, and the callers in `AppendReceived` and `resizeEvent` then call `ScrollToEnd`, which does `setValue(maximum)` when the view was following. Each of those slider calls goes through `sliderChange` in `CQuietScrollBar`. That override works out the slider rectangle from the style and compares it with what it last showed, so it probably schedules a repaint for each step whose rectangle differs. Between `setRange` and `setValue` the slider sits at the old value in a longer range, a geometry that only lasts until the next call. That is where the extra repaints come from.

The bar already decides when it repaints, so I want the batching to live there as well: the bar takes the maximum, the page step and whether to go to the end in a single call. A flag makes `sliderChange` return at once while those setters run. After the flag clears, one explicit `sliderChange(SliderValueChange)` compares the final rectangle once. `blockSignals` would not help here, because `sliderChange` is a virtual call and not a signal. Keeping `ScrollToEnd` as a separate step would keep the in-between state. So `ScrollToEnd` goes away, and `UpdateScrollRange` takes a `toEnd` argument, defaulting to false in the header so that any other callers keep their behaviour. Both call sites become `UpdateScrollRange(follow)`.

Some edge cases need care. `setValue` still emits `valueChanged` while the flag is set, so `scrollContentsBy` still runs and scrolls the content. Only the bar's own repaint check is deferred. When a resize shrinks the range, `setRange` may clamp the value, and the single check afterwards covers that too. The `static_cast` to `CQuietScrollBar` assumes the pane installed that class as its vertical bar. That is probably done in the constructor, but I should confirm it.

A test should append text while the view follows and check that the bar ends at its maximum with the new page step. It should also check that the slider geometry the bar records is the final one, and that a view that was not following keeps its value.